Thumbnails do not load when the service is reached through a proxy that presents its own certificate authority. Users in that setup point `TAVIX_CA_BUNDLE` at their authority's certificate. The client's ordinary requests then work, but every video row in the library still shows the load-failure picture instead of its thumbnail. Thumbnail downloads should trust the same configured authorities as the rest of the client's requests. Without the setting, they should keep relying on the system's authorities only. Without this, the library pages are unusable for browsing behind such proxies.

`ThumbnailLoader::load` takes a label and a URL, fetches the image, puts either the picture or the load-failure image on the label, and then emits `settled`. The client's other requests honour `TAVIX_CA_BUNDLE`, which probably means they build their TLS configuration with the extra authorities added. The thumbnail path most likely issues its requests through a separate network setup that never sees that configuration. So a host signed only by the proxy's authority fails the handshake and the row falls back to the failure picture. I still need to confirm where the loader creates its requests and how the existing CA-bundle handling is exposed.

The fix I want is for thumbnail requests to obtain their TLS configuration from the same place the client's requests do, not from a second copy of the bundle-reading logic. One alternative is installing the bundle into the process-wide default SSL configuration. That would leak the authority into unrelated code, and it would also make the setting sticky. The setting has to be read when a loader is created or a load starts, not cached once for the whole process. Otherwise an earlier read with the variable set would keep trusting the authority after it is unset, and the opposite order would ignore it.

For the test, I want an HTTPS `LocalService` separate from the window's service. Constructing it repoints `TAVIX_SERVICE_URL`, so I save the window's value first and restore it, which keeps the window talking to the original service. Seeding a video onto the TLS service needs the test authority as well, so I set `TAVIX_CA_BUNDLE` to `LocalService::testCaFile()` before posting. The fixture's own requests use the same setting, and then for one data row I unset it again. I build the URL with `thumbnailUrl` from the video list header, which this test file needs to include. A bare `QLabel` and `ThumbnailLoader` are enough, with no window involved. `cleanup` must unset `TAVIX_CA_BUNDLE` so a failing row cannot leak trust into later tests.

The test pins both directions. With the test authority configured, the label must not hold the failure picture after `settled`. With only the system's authorities, it must hold it, which shows the loader is not simply skipping verification. I wait up to 20000 ms for `settled`, because a TLS handshake against the local service can be slow on loaded machines.